The main window's header and its run source file include far more than they use, and the run file's opening comment describes work it no longer does. Every source pays for these includes in build time. Each file should include only what it needs, and the comment should match the file.

Today the window header pulls in ElidedLabel, Layout, Messenger, OutputClashes, QThreadPool, QTimer and several standard headers, and it forward-declares types in no order. The run source file includes OutputSurvey, Alerts, QFile, QMessageBox and some standard headers. These look like leftovers from when this file built each row's command and showed the queue's reports. That work has probably moved elsewhere, so these includes no longer seem needed, but I still need to check. I want the header to carry forward declarations only, sorted, and each source to include what it actually uses. Keeping the broad includes in the header would be simpler, but then any change to them rebuilds every file that includes the window.

Dropping ElidedLabel from the header means every source that uses it must include it directly, and this run file is one of them. The one-line Button wrapper also goes, and its callers call CommandButton with the window directly. Behaviour should not change, so the test is a clean build, with the buttons still sending the same commands.